The canvas has no way to edit a polygon's points. When a polygon side is selected it shows only the usual grips, so the user cannot see its vertices one by one, cannot pick one as the one being worked on, and cannot tell where a new point could go between two others. Double clicks on the canvas are also not reported to the rest of the program. Editing points needs the canvas to draw a handle at each vertex, with the active vertex marked in the outline's colour, and a handle at the middle of each side. It also needs double clicks reported with their button, shift state and position in twips.

Today the canvas widget draws each selected outline and then, for every visible selected outline whose bounds meet the area being painted, a grip at each of its `GripCentres` in the outline's colour. Presses are accepted and ignored, because a drag starts on the first movement. Moves and releases are emitted in twips. Nothing draws per-vertex handles, and a double click falls through to Qt's default handling, which probably turns it into another press that this widget ignores. Point mode needs both.

I'll hold the point-mode state in the widget itself: the vertices in twips, the active index (-1 for none) and a colour. A setter replaces all three at once. I considered adding a new kind of `CanvasOutline` and reusing the grip path, but the handles are not outlines. They don't belong in `bounds_`, they must sit above everything, and they need two shapes. Midpoints are circles and vertices are squares, and the active vertex is drawn as the existing grip in the outline's colour. Keeping them apart also means the binding can update them without rebuilding the outline list. When the list is empty there is no point mode. While it is not empty, selected outlines of kind `Side` skip their grips so the squares are not drawn over them. Other kinds keep their grips.

The centres have to match what the model uses for hit testing, so I expose `VertexHandleCentres` and `MidpointHandleCentres` publicly. Both use `SidePixel` at `scale_` and floor the result to a whole pixel. A midpoint is the floored average of its two end pixels, not the pixel of the average twips, so it falls where the eye expects between the drawn squares. The polygon closes back to the first vertex, and fewer than two vertices give no midpoints. With exactly two vertices the two midpoints land on the same pixel. That is harmless, but worth noting.

Repainting must be bounded. The setter returns early when nothing changed. Otherwise it collects the old handle area, swaps the state in, adds the new area, and also adds the bounds of every selected outline, because their grips disappear or come back when point mode starts or ends. The area is a square of half the handle size plus 2 pixels around each centre, which leaves room for the antialiased circle's edge. It goes through `AreaOf`, so many handles do not make an expensive region. The circle is drawn with its centre offset by half a pixel so it lines up with the pixel grid the squares use. Antialiasing is turned off again afterwards so the later fills stay crisp.

For the double click I override `mouseDoubleClickEvent` and emit `doubleClicked` with the same button and shift bits and twip conversion as the other signals. Qt still delivers the release afterwards, so the model sees release, double click, release. The code that reads this signal must not count the second release as a new action. The other pieces live elsewhere. The binding sets the handles from the model and puts point-mode keys first. An Edit Points action starts point mode. The zoom object keeps the model's grab reach at a fixed number of screen pixels, and opening or creating a document leaves point mode.

Tests should pin down the centre arithmetic at a few zooms, including an odd midpoint that floors. They should check that midpoints wrap from the last vertex to the first, that a single vertex gives no midpoints, that setting the same handles twice causes no repaint, that Side grips are hidden only while handles exist, and that a double click emits the right button, shift and twip position.